Erasing a message from a board whose disk fills up partway through should leave the board exactly as it was. The erase page already reports "Can't open …tmp.dat!!!" when the scratch file cannot be created. The same failure is wanted when the scratch file is cut short. The index must stay unchanged, the message body must stay in place, no leftover tmp.dat may remain, and a later retry must succeed.

The DropPage tests already cover a scratch file that cannot be created at all. That case reports "Can't open <board>/tmp.dat!!!" and leaves the index and guestbook2.html alone. Nothing yet exercises a scratch file that opens fine but whose writes fail halfway. That is what happens on a full disk. It is the case most likely to leave a truncated index or a stray tmp.dat. The test harness is gaining a fileSizeLimit on CgiRequest. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. I'll thread an optional fileSizeLimit through the fixture's erase helper, defaulting to -1 so existing tests keep their behaviour. This is better than faking failures some other way, and it matches what SavePage's tests are doing.

The test stores three messages, then erases message 2 with a 500-byte limit. I expect the same "Can't open …tmp.dat!!!" page. The index must be byte-identical, body 2 must still exist, and tmp.dat must be gone. Next it retries without a limit and expects removedPage(). Last, the index should have shrunk to 125 + 2 × 410 bytes. That figure assumes the header and record sizes the fixture produces, so I should double-check it against index() for three messages. If DropPage currently leaves tmp.dat behind or reports differently, the program needs fixing too; that still needs a look.